The main window has no commands yet for transferring books to another library file or for editing publishers' price codes. Both are wanted, wired into the main command set like search and authors/borrowers. The transfer form should also be reachable from outside the main commands, so the screenshot gallery can render it.

Today TMainCommands creates and connects the helper command objects in connectCommands(): the view commands, the author/borrower commands, and TSearchCommands. Each is held as a pointer member, and of these only views and search have public accessors. The new transfer and price-code features need the same treatment. I forward-declare the two classes in the header, add pointer members that default to nullptr, and construct each one with (*this, m_library) right after search, then call its connectCommands(). That follows the existing pattern. A separate registry would be heavier than this code needs.

Only transfer gets a public accessor, transferCommands(). The batch gallery needs it to reach the transfer form, while the price-code form it renders is built directly. The accessor dereferences the pointer, so it must not be called before connectCommands() runs. Whether the other members are owned or cleaned up the same way still needs a look. A test should check that the gallery can reach the transfer form through the main commands.